When a source name cannot be resolved as a host, the error shows only the name and the resolver's message. A user who meant a local schema file or directory but mistyped it or used the wrong form gets no clue. The error should also point out that the name might have been intended as a local file source.

In `LdapSource::open`, when `getaddrinfo` fails, the diagnostic is built from `name_`, a colon, and `gai_strerror(resolved)`. The function then returns `QXERR_OUT_OF_MEMORY` for `EAI_MEMORY` and `QXERR_NO_SUCH_HOST` otherwise. Nothing in that text says the name might have been meant as a file. So someone whose path lacks the file-source form sees what looks like a network error.

I'll include `dsclient/filesource.h` and append `localSourceHint(name_)` to the existing message. That keeps the hint's wording and detection next to the file-source logic, probably alongside `isSchemaFileName`, and out of the LDAP code. The hint should return an empty string when the name doesn't look like a file, so ordinary lookup failures read as before. The return codes stay unchanged. Tests should cover two cases. An unresolvable name that looks like a schema file gets the hint. A plain unresolvable hostname gets the same message as today.